Two things go wrong when files are played through the router. Floating-point files (and probably compressed ones) do not come out right: the samples are not scaled so that 1.0 is full scale, and anything at or above full scale is not held at the top of the range. A file whose rate or channel count differs from what the stream says is refused, even though converting it is the driver's job. Files should play at their own rate and channels, float audio should arrive scaled and saturated, and a recording should appear under its name only once it is complete.

Today `ReadAudioFile` reads every file with `sf_readf_int` and shifts the left-justified 32-bit values down to `bits`. That is exact for integer PCM. For floating-point data it probably does not give what the header promises. I doubt the library maps 1.0 to the top of the integer range unless it is told to, and a sample of 1.5 or -2.0 has no defined place to land. The header comment already promises WAV, FLAC, AIFF and Ogg, so a float WAV or an Ogg file is a plain input that the reader gets wrong.

I will split the read on the file's subformat. Integer PCM (S8, U8, 16, 24, 32) keeps the `sf_readf_int` path and the shift, so those depths still come through bit-exact. Everything else goes through `sf_readf_double`, and each sample is scaled so that 1.0 equals 2^(bits-1). The scaled value is rounded half away from zero, to match how the signals are rounded, then clamped to the range. A NaN goes to the top through the same comparison. Asking the library for scaled integers would hide the rounding and the clipping from me. Doubles let me state both exactly. The doubles are read in pieces of 65536 frames, so the extra buffer never grows with the length of the file, and the existing `kMaxReadBytes` guard still limits the integer vector.

The router refusal comes from `PrepareRender`. It fails when the stream names a rate or channel count that differs from the file's own. That check goes further than the stated principle that the router does not convert. I will remove it and always use the file's format. Only `bits` from the stream still matters, as the container size. The `RenderStream` comment has to say this, the `ReadAudioFile` header comment has to describe the float path, and the error row in the bad-files test for "a file at another rate" no longer applies. In its place I want a file that really is unplayable: nine channels of 16-bit WAV written directly with libsndfile. The route should fail with a message that names the path and says "9 channels (at most 8 can be played)".

The play-through test should now give the stream a format that disagrees with the file, {96000, 16, 1}, and still expect the summary's format to be the file's own. It should also show that the recording takes its name only when it is complete. I check this in the progress callback: before the fraction reaches 1.0, the final path must not exist yet. If the project writes to a temporary file and renames it, the temporary must not survive a failed route either. So the directory check at the end of the bad-files test should require each remaining entry's extension to be exactly ".wav". The old check only looked for ".wav" anywhere in the name, and something like "take.wav.tmp" would have slipped through.

The float test writes a 22050 Hz mono float WAV holding 0.5, -0.25, 1.0, 1.5, -2.0 and 0.0, reads it at 16 bits, and expects the format {22050, 16, 1} and the samples 16384, -8192, 32767, 32767, -32768, 0, each within one. That covers ordinary scaling, full scale, and saturation at both ends. The expected numbers follow directly from the 2^15 scale.

While I am writing tests I will also tighten the sine check. I add the odd eighths of the period, where 16384·sin(π/4) rounds to 11585 with the matching signs, and a sweep of all 48 frames against `lround` of the same formula. That way a phase or rounding slip anywhere in the period is caught, not only at the quarter points.